The location check compares the deep renderer with the oracle only with the approximation table on and off. The table's new return skips are never held to the oracle, so a wrong return skip would go unnoticed. Each location should also be checked with return skips, and should report how many returns its table had, so the output shows the skips were actually tried.

Today location_mode records only a delta type, whether the table is used, and its agreement. check_location loops over use_table true and false, and deep_counts builds a const table and passes it on only when asked. The real renderer now adds frame returns when returns are enabled, so the check no longer covers the path users run. I want three modes per delta type, in the order returns, table, none. Each mode gets use_returns and a count of returns. deep_counts then takes the mode by reference, adds the frame returns when the mode asks for them, and notes the table's return count in it.

A table can have return skips and still find no returns. The count shows that, so I add most_returns on location_check, which a location can use to show its skips were tried. The report's printing has to name the three modes and print the count. A test should find every mode agreeing on every decidable pixel, and should find a nonzero return count where a location is expected to have returns.